The solve and spd commands each carry their own hand-written loop that turns a coordinate-file entry list into a dense matrix. Both should get the dense matrix in one shared way, so the two drivers cannot drift apart and the conversion is easier to maintain.

In cmd_solve, a listed (coordinate) input at or below the 1ull << 28 element limit is made dense inline. The code sets A.rows and A.cols to n, zero-fills n*n values, and writes each entry of stored.list through A.at. cmd_spd does the same thing with rows. I want one helper beside nonzeros, the converse that builds a dense_matrix from an entry_list. It takes its dimensions from the list's own rows and cols, not from a caller's n. I'm assuming the list's rows equal n here. That probably holds because n comes from the stored matrix, but I should confirm it.

The helper keeps the "last write wins" behaviour, so I'll document that the list holds no entry twice. The size guard stays in the callers because each one has its own message. I'll also drop the now single-statement braces. A test should compare a coordinate-file solve against the same matrix given densely, including zero rows, and confirm the results are identical.